Non-ASCII text sent through the MIME composer DLL goes out as raw 8-bit bytes labelled us-ascii, so receivers misread it. The composer should assume the process's ANSI code page by default. It should also let callers name another charset through ZENKMimePrepSetCharset, so bodies, subjects and attachment names arrive readable.

Today ZENKMimePrepStart builds a composer and hands it back without telling it which character set the caller's bytes are in. Without a set, the composer writes 8-bit bytes as they stand and labels them us-ascii. The composer class is gaining SetCharset, which takes a name FindCharset understands and returns -2 for null, unknown or stateful sets. So this file has two jobs. It has to seed the composer with the ANSI code page, and it has to expose a way to change the set. In start, after the composer exists and before it is handed out, I look up CharsetForCodePage(GetACP()) and, when the code page maps to a known set, pass its name to SetCharset. If the lookup returns nothing, the composer simply keeps its old behaviour. That means including windows.h here.

The new export ZENKMimePrepSetCharset just forwards to AsComposer(handle)->SetCharset inside Guarded with kGateFH, like the other entry points. I let the composer's own checks decide failure rather than duplicating them. The scanner side probably gets a matching setter with its own validation. Tests should pin three things. A fresh handle on a windows-1252 system labels an 8-bit body windows-1252. A 7-bit message stays byte for byte. Null, unknown or iso-2022-jp names fail and leave the set unchanged.